Filling the Jack tables for the series is single-threaded today, so large cases take a long time on machines with many cores. The fill should be able to run on several threads, each working on its own rows. For that, each filling thread needs its own scratch arrays, and a thread that begins filling part-way through, without having followed the partition walk, needs its removable-box counts set correctly for the partition it starts at. Results must stay bit-for-bit identical to the single-threaded path, which is why this matters.

Right now take_table_arrays lays out everything in one pass: the x and y tables, then the fill work arrays removable, sub_parts, sub_shifted, sub_position and the partial_a/partial_b scratch. build_jack_tables zero-fills removable, sub_parts, sub_shifted and sub_position along with index_table and jack_x. So there is exactly one set of fill work per tables object, tied to the walk that keeps removable up to date incrementally as it adds boxes. A second filling thread cannot share that set.

I'll split the work-array layout out into its own function, take_fill_work, which take_table_arrays calls at its end. That way a worker can lay out a private set of work arrays against its own jack_tables copy. Since such a set is laid out outside build_jack_tables, the zeroing has to go with it: when the cursor actually lays out a block (lays_out), the function memsets removable, sub_parts, sub_shifted and sub_position. The counting pass returns early and touches nothing. The four zero_fill calls in build_jack_tables then become redundant and go away. sub_shifted holds doubles, a trivial type, so the memset's void cast is not needed to keep the compiler from warning.

The other need is a fill that follows no walk. fill_jack_entries expects removable to be what the walk leaves after it adds the last box of row j of kappa. restart_removable reconstructs that state. For rows 1 through j-2, each count is kappa[i] - kappa[i+1]. Row j-1 gets one more, because before row j grew it had one more removable box. The j >= 2 guard covers j = 1, where there are no earlier rows. Rows from j on are left alone, and I'll need to confirm the fill doesn't read them. A test should run threaded and unthreaded fills and require the degree sums to match bit for bit. It should also check that restart_removable agrees with the incremental counts at rows of several lengths, including j = 1 and j = 2.